On a libcurl too old for the quick-exit option, a version-file request that is cancelled, unloaded or timed out while a host-name lookup may still run is abandoned: its handles are never freed. Each such request leaks a little more, so repeated cancels keep adding leaked handles and lookup threads. The guess about whether a lookup runs is also rough; after any redirect it always assumes one does. Such requests should stay bounded, with at most one waiting at a time and later freed, and no slow lookup may ever block the caller.

Today fetchVersionFile creates an easy and a multi handle, drives them with curl_multi_perform and curl_multi_poll, and cleans both up at the end. The exception is the path without the quick-exit option. When the loop ends unfinished and lookupMayStillRun says a lookup could still be going, the function returns false and never cleans up, because curl_easy_cleanup would wait for the resolver thread. lookupMayStillRun guesses from CURLINFO_NAMELOOKUP_TIME_T being zero, or from any redirect having happened. After a redirect it therefore reports a running lookup even when the next host was already known or the connection was reused. Every abandoned request is a permanent leak, and nothing stops them from piling up.

I want to know exactly whether a lookup is in flight, and I want to reclaim the request afterwards. libcurl calls CURLOPT_RESOLVER_START_FUNCTION before every lookup, including a numeric address that needs no thread. It only opens a socket once the lookup has answered, and CURLOPT_SOCKOPTFUNCTION fires at that point. A lookupRunning flag set in the first callback and cleared in the second is exact, and it works across redirects. A lookup that fails ends the transfer, which the multi handle reports as no longer running. To make ownership and cleanup unconditional, I group the two handles, an added flag, the received body and the header count into one Request object. Its destructor removes the easy handle from the multi handle if it was added, then cleans both up. The early failure returns then free everything too.

Instead of dropping the handles, I park the request in a single global slot and mark it leftBehind. The sockopt callback returns CURL_SOCKOPT_ERROR for it, so when its lookup answers it never opens a connection. At the start of the next fetch I perform the parked multi once. If it has ended, or its lookup no longer runs, I delete it. Otherwise the new fetch returns false at once without starting a request. That keeps at most one request left behind, and slow lookups cannot stack up. The header comment on fetchVersionFile has to say that this immediate false can happen.

I considered three other approaches. Waiting for the lookup in the cancel path would block the message thread or an unload for as long as the system resolver likes, which is exactly what the code avoids today. Keeping the old leak and only refining the heuristic would still grow without bound. A queue of parked requests would allow unbounded resolver threads. Refusing new checks while one is parked costs little, since update checks are rare.

A few edge cases need care. The mutex guarding the slot is allocated with new and never freed, so it stays usable if the module unloads while a request is parked, and the parked request is then left to the process. The callbacks receive a pointer to the Request, so it must stay at a fixed address, which heap ownership through unique_ptr gives even when it is moved into the slot. freeLeftBehindRequest runs curl_multi_perform under the lock, but only on the parked handle. With quick exit available nothing is ever parked, because the destructor ends the request without waiting.

The tests should cancel during a lookup that starts only after a redirect to an unanswered host, both with and without the newer options. The cancel must return at once and record nothing. It is probably worth also checking that allocated bytes and thread counts do not keep growing over repeated cancels, which would catch the old leak.